When a workbook export fails, the program can only report that it failed. It cannot say which file was involved or why. Users should get a message that names the file and gives the reason, the same as other failed steps already do. An existing file must still be left untouched.

Today export_workbook returns a plain bool in both of its forms: the one that uses the default replacing write and the one that takes an S_File_Writer. Whoever calls it knows only that the write failed. Every format, the workbook among them, goes through the Export_Format table's write pointer. I want that pointer to return std::optional<S_Failure>, so that export_project can pass a named failure up to TMain_Form::Export_Project. The bool is the cause of the problem. Nothing below it can carry a message or the path. I could have the caller build a generic failure after it sees false, but then the reason from the writer is lost.

S_Failure currently lives in another header with the import code. I am moving it and path_text into model/s_failure.h so the export headers can include it without pulling in import declarations. The format table, the workbook exporter's body, and the callers probably all need updating. That includes the UI, which now shows text through failure_text. Tests should pin down three things: the failure names the file as the user gave it, an injected writer failure yields a failure and leaves the old file intact, and success yields nullopt.